The water-tile test (tiles 480 through 483) is copied as a private helper into several source files, under two different names. The copies can drift apart if the tile range ever changes. Give the whole game one shared definition of a water tile so every module agrees.

In this file, an anonymous-namespace helper Water_Tile checks t >= 480 && t <= 483. It is used in two places: the scalar fallback of Water_Bits, which builds a per-row bitmask of water cells, and the blocking lambda in Shoot_Ray, which stops a ray at a water tile unless water_passes is set. Other modules hold identical copies of the same helper, some named Is_Water_Tile. The tile map itself, tiles[], lives in a shared header of inline globals, so that header is the natural home for an inline Is_Water_Tile placed next to the array.

I'm deleting the local helper and calling the shared one instead. Same range, same inclusive bounds, so behaviour shouldn't change. I still need to check the SIMD branch of Water_Bits, which doesn't use the helper and may hard-code the same range. It has to stay consistent with the shared definition. The other files' copies go too. A test should pin down that tiles 479 and 484 are not water, and that 480 and 483 are.